The dialog that asks for a base file name always opens in the default location, not in the folder the user worked in last. It should open in that last folder, as the other file dialogs are meant to, so users do not have to browse back every time.

Right now `ChooseBaseName` builds its `QFileDialog` with an empty `QString` as the directory, so Qt picks its own default start folder. It also runs the dialog itself: it calls `exec`, returns `std::nullopt` when the dialog is not accepted or nothing is selected, and passes the first selected file through `Chosen`. The class already has `last_folder_` and a `Run(QFileDialog&)` helper, so this one dialog is the odd one out.

I'll pass `last_folder_` as the start directory and call `Run(dialog)` instead of repeating the exec logic. Routing through `Run` keeps this dialog in step with the others and probably also updates `last_folder_` there. I still need to check that `Run` does the same accepted-and-nonempty check and the same `Chosen` call, so that cancelling still returns nothing and leaves `last_base_name_` alone. If `last_folder_` is empty, the behaviour stays as it is now. A test should pin down that the dialog starts in the remembered folder and that cancelling leaves `last_base_name_` unchanged.